When unregistered addresses connect to the terminal port over and over, the service should turn them away before they take a connection slot. Otherwise a small slot limit can be used up by strangers and a registered terminal's identification can go unanswered. These refusals should also write nothing to the database and only a few lines to the event log, so a flood cannot fill storage or bury real events. We need a test that holds the service to this even with a tight slot limit.

The existing flood test in this fixture checks that genuine identifications are answered while both ports are flooded. It does not check where a stranger is refused. A stranger counted against the slot limit before being turned away would still crowd out a registered terminal, and it would probably leave a SYSLOG row and an event line for each connection. So I am adding a test that sets the slot limit (setting 2) to "2". That is the tightest sensible value: one slot for the terminal's current request and one for its previous connection, which may still be winding down.

Two threads connect from 127.0.0.9 and 127.0.0.10. Each sends a short frame and hangs up, in a loop with no pause. Meanwhile terminal four, enrolled for user one, identifies ten times. Every round must return user 1, and the failure text goes into the assertion message so a miss can be diagnosed.

I also count the stranger connections and require more than 20. That guards against a test that passes only because the flood never really ran. The SYSLOG row count is read before the flood and compared after it. The observer's "Refused From 127.0.0." events must stay under 60, which allows a few refusal lines but not one per connection. The flood threads stop and are joined before the counts are taken, so nothing is still writing. Finally the service stops and setting 2 goes back to "5", so later tests see the usual limit. The listener itself probably needs to refuse unknown peers ahead of slot accounting and to throttle its refusal logging; I still need to check that code.